Large query results keep every cell of every row in memory as wide strings, so a long result can exhaust memory. The result list should hold rows compactly within a memory budget, moving older rows out to a temporary file when needed. Showing, copying and CSV export must keep working for every row, including the moved ones.

The list model is moving from a vector of u16string rows to a compact row store. Cell can no longer return a const reference into storage, so it now returns a u16string by value. CellView gives a non-owning text that stays valid only until the list changes or another cell is read. In this file, CsvText passes AppendCsvLine a lambda declared to return const std::u16string& from list.Cell. That would now bind to a temporary and dangle, so the lambda has to return by value. I should check that AppendCsvLine accepts a value-returning callable. RowCopyText appends list.Cell into text. It could keep calling Cell, but CellView(row, c).AppendTo(text) skips a temporary string for every cell. That is safe because each view is used at once, before the next cell is read.

The Qt item model needs the same treatment in data(). It should build the QString from either the wide or the narrow form of the view. A test should push the store past a tiny budget so rows go to the temporary file. It should then check the shown cells, the copied row, copy-all text and exported CSV bytes for a result of thousands of rows with a non-ASCII value such as "né". It should also check that spilled blocks exist and that no spill error was reported.